When several files are added at once, a message box about one of them (for example "File not found") only carries the program's name as its title. The user cannot tell which file it concerns. During multi-file loads, the title should name that file in front of the program name.

QtPrompter::MessageBox currently builds its QMessageBox with MessageBoxTitle() alone. CTarmioDoc::AddFiles loops over the paths and shows progress naming the next file, but any refusal inside AddFile goes through the prompter with no trace of which path caused it. AddFile reports through the generic MessageBox(text, style) interface, so I keep the text untouched and let the prompter know the current subject instead. A settable subject on the prompter base class is simpler than threading a filename through every message call. When the subject is empty, the title stays MessageBoxTitle() exactly. Otherwise it becomes "subject - " followed by MessageBoxTitle().

AddFiles sets the subject only when showProgress is true, so a single-file add keeps the plain title. It clears the subject after the loop, including when the loop breaks on cancel, so later boxes don't inherit a stale name. The scripted test prompter should record each box's subject. A QtPrompter test should check both title forms: a named subject, then an empty one.